With --jobs=, files still get encoded one after another. Each page waits for its turn to write before its picture is encoded, so the slow step runs serially and extra jobs barely help. Encoding should run side by side across jobs. Output names must still be claimed in the same order as a serial run, and encoding failures must be reported after the folder and name exist, just as they are today.

Right now convert_page dresses the page and then calls wait_for_turn_to_write, make_output_directory and make_page_output_path before it builds the PictureArea and encodes with encode_svg or encode_picture. The wait comes first, so a job sits idle until every earlier file is written, and only then spends time encoding. That ordering makes the costly work serial. The fix is to move the wait, the directory creation and the output path after encoding. The picture is built only from the canvas, the record and the input name, none of which need the output path, so it can be computed early. The fail_writing_output call for empty bytes still needs `output`, and it stays after the path is claimed, so the failure message and any side effects of claiming the name happen in the same order as before.

The catch is that encoded pictures are now held in memory while a job waits its turn. I think that cost is fine. Record_outlines for SVG runs before encoding either way. A test should check that names and numbering with --jobs= match a serial run, and that a failed WebP encode still reports against the right output name. It would also help to check that an encode failure with a missing output folder still creates the folder first.